A resource file whose name holds a percent sequence such as "%1" is written correctly, but VDS reads that part of the name as a variable, so the script looks for a different file. Nothing warns the user today. The compile should still write everything as asked, but the log should carry a warning. The status bar should carry the same warning from the first check on.

Today statusCheck() gives only what the last check found: a check failure, "Checking the resource...", the missing, changed or unlisted counts, or "resource up to date". Nothing looks at the destination's name. The compile log has no channel for a problem that does not stop the run. I plan to move the current body into checkFindings() and have statusCheck() add percentInNameWarning(namePart(destination)), joined with "; " when the findings are not empty. The log sink gets a virtual warning() that appends "\r\nWarning: " plus the text. Only warning, not refusing, is right here, because the user named the file and a script could still be edited to match it.

The test pins down the exact text after the first check, which is "the resource is missing; " followed by the warning. The log must contain "\r\nWarning: …\r\n", and there must be no error dialogs. The file must hold "abc" after the compile. After a recheck the status must read "resource up to date; " followed by the warning, so the warning outlives the compile rather than appearing once.